The surface hands out its backing store as writable, so callers reach in and copy rows with raw memcpy. The picture-step runner does exactly that when it saves and later restores the pixels a picture covers. It writes at the saved position with no clipping against the surface's current size, and it duplicates the setPicture logic. Callers need a proper way to copy a region of a surface out and put it back later. What falls outside the current size should be clipped. The store should stay read-only to everyone else.

Right now, Surface exposes a mutable store() overload. setPicture converts the image to RGB32 and memcpy's the top-left min(width) by min(height) rows. The picture-step runner saves covered areas with consist.store().copy(area). It restores them by writing rows straight into the store at c.at. That restore trusts the offset and the size completely, and the surface could have been resized in between. Each caller re-derives the 4-byte row arithmetic for itself.

I'll add two public operations. copyPixels(area) intersects the area with the current Width() x Height() and returns a copy. There is one trap here: QImage::copy with an empty rect returns the whole image, so an empty intersection has to return a null QImage explicitly. putPixels(at, pixels) intersects QRect(at, pixels.size()) with the surface bounds. It converts the pixels to RGB32 and copies each clipped row, starting from the source column offset to.left() - at.x(). That offset handles a negative at.x, and the source row y - at.y handles a negative at.y. setPicture then becomes putPixels at the origin, with no separate clamping.

With the mutable store() gone, the runner switches to copyPixels and putPixels and drops <cstring>. BitBlt still needs to write, so I'll make it a friend and have it use m_store directly. I'll also disable copy and move, because the onRefresh and onResize callbacks capture the owner, and a copied surface would repaint the wrong box. Other users of the mutable store() probably exist, and they need a check. A test should copy an area that runs past the edge and get only the inside part. A fully outside area should give a null image. Putting pixels at the far corner and at a negative x should clip on both sides.